The determinism suite only checks that a single-factor GLMM evaluation gives bit-identical results for any thread-pool size. The crossed random-effects path has no such guarantee under test. Its first factor can have tens of thousands of levels that are factored in many chunks, so it could silently depend on the thread count. I want a test that shows the crossed objective, gradient and modes are bitwise stable across pool sizes.

The existing SameBitsForAnyPoolSize test runs a single-factor model through qkt::same_bits_for_pool_sizes and compares the bits of the objective, gradient and modes. The crossed path, gl::make_crossed with gl::crossed_evaluate, has no such check. That path is where parallel chunking probably matters most, because a factor with many levels gets split across workers. If any reduction order followed the chunking, the results would drift at the last bit depending on the pool size. I add a sibling test. It simulates a Poisson/log model with 20000 levels on the first factor. The second factor uses s.codes2 with 7 levels, and both factors have unit weights and a single column. It evaluates at fixed theta {0.6, 0.3} and beta {0.7, 0.4}.

The test packs the 4-element gradient, f and every mode vector in modes.u into one array and returns its bits. A failed evaluation is prefixed with "failed" so it can't look like a match. I pass a work hint of 20000 * 8 so the helper probably chooses pool sizes that really split the big factor into several chunks. The test pins down exact bit equality, not a tolerance. Whether simulate already produces s.codes2 needs a check.